The CmdArgument.Forms test does not build, which blocks the whole test file. It should compile cleanly and still check that cmd_argument rejects text containing a double quote, a newline, a carriage return or an embedded NUL by throwing CmdQuotingError.

The refused-inputs loop in CmdArgument.Forms iterates a bare braced list that mixes three string literals with a std::string built from a pointer and a length of 3, so the NUL byte is kept. A range-for over a braced list needs one element type for std::initializer_list. Here the literals are char arrays and the last item is a std::string, so deduction fails and the file does not compile. I could wrap every literal in std::string, but spelling the container as std::vector<std::string> states the element type once and is clearer. Binding each element as a const reference avoids a copy per iteration.

The embedded-NUL case is the one to watch. It must stay a length-3 std::string, not a literal that would be cut at the NUL. The test should still expect CmdQuotingError for all four inputs. I am also adding <algorithm> and <cctype> to the includes. These are probably needed by helpers elsewhere in the file that currently rely on transitive includes, and I still need to confirm which ones use them.